When read_machine_ids is handed an exact set or frozenset, it walks the entries through CPython's private _PySet_NextEntry. That private call is not guaranteed across interpreter releases, so the extension may fail to build or may misbehave on some Python versions. It should accept sets using only public, supported C API, and the result should stay the same.

Right now the PyAnySet_CheckExact branch walks the set's hash table with _PySet_NextEntry, using a position counter plus a key and hash it never reads. It passes each borrowed key to take and returns false as soon as take refuses one. Other code in the project is also moving away from private calls like _PyType_Lookup and _PyLong_FromByteArray. A qv::compat layer exists for that, but for set iteration the public iterator protocol is enough, so I don't need a shim. I'll call PyObject_GetIter and hold the iterator in a py::object so that an early return still releases it. I'll reserve ids using PySet_GET_SIZE.

PyIter_Next hands back new references, so I must decref each key after take, including on the path that returns false. A null from PyIter_Next means either the set is exhausted or an error occurred. After the loop I check PyErr_Occurred and call qv::throw_current if it is set, and I do the same when GetIter fails. Tests should pin down three things: set and frozenset inputs give the same ids as the list path, with order not asserted; an empty set is accepted; and a set holding a rejected item returns false and leaves no Python error set.